A mixer station started with simulated decks ("--player simulated") still writes an as-run log into the working folder. It creates the "asrun" entry even though no real deck is playing, so a trial station run next to a real one in the same folder would write into the as-run record that should belong only to the station driving the decks. A station with simulated decks should leave the as-run file alone, say on standard error that its as-run log goes to standard output, and write its log lines there instead.

Today the lifecycle test starts the mixer in an empty folder with simulated decks, closes it with a signal, and expects the folder to contain exactly "asrun", "days1", "favorites.txt", "hour1", "pro1" and "spots1". So a simulated-deck station creates the as-run entry in its working folder just as a real one would. That is the problem. The as-run record is meant to show what actually aired, and simulated decks air nothing. Beside a real station sharing the folder, such a trial station would also put its entries into the real one's record.

The behaviour I want is that only a station driving real decks keeps the as-run file. A simulated-deck station sends its as-run lines to standard output and says so once on standard error with "as-run log goes to standard output". I prefer a redirect to simply turning the log off. The trial run then still produces an inspectable log and the test can check it.

In the production code, wherever the player mode is chosen I probably need to pick the as-run sink: file for real decks, stdout for "simulated". The notice also has to be written. The first test's expected listing then drops "asrun" and keeps the other five entries.

For the new test I start two stations at once with a shared private home and the same working folder, both with "--player simulated" and offscreen QPA. That is the "trial beside another" situation. I wait until each has written something, bounded at 600 tries of 50 ms, and check it is still Running. Then I send SIGTERM and require exit within 10 seconds. On each station I check for the notice on stderr and for a line containing "\tstation\t" on stdout, which is probably the start entry the log writes. At the end the folder must have no "asrun". Having both stations in one folder also shows that neither creates the file, even in a race.